When the host refuses a player's claim during a deal, that player's copy keeps a table that differs from the host's. This happens when its move crossed the pass the host made after its time ran out, or when it thought it had won. The copy should get back into step without leaving and rejoining, as long as it says it can take the deal's state again.

Today a refusal in the host is reported through `refuse()`, which builds the line, emits `refused` and `noted`, and does nothing else. The copy then carries on with a stale hand or table. A rejoin already brings a copy fully into step through `sendDealTo`, so the cleanest fix is to send that same state after a refusal instead of inventing a correction message. Older copies may not understand an unprompted deal state mid-deal, so this has to be opt-in. I'll record which connections announced a "RESYNC" feature word in a set, `m_resyncs`, through a public `noteFeatures`. It only accepts connections already in `m_links`.

The resync runs at the end of `refuse()`. It only sends if the seat still has a link, that link opted in, and the phase is Playing, since a refusal outside a deal has no deal to resend. `onClosed` must drop the connection from the set, so a stale pointer never matches a later link. Wiring the feature words from the copy's announcement probably still needs doing in the connection handling. A test should force a late move against an expired turn and check that the copy matches the host afterwards. It should also check that a copy that did not opt in gets nothing extra.